When the downloader is told to replace an existing output file, it opens the name, follows whatever is there and truncates it. If the name is a symbolic link, the file it points to gets overwritten. If the file has other hard links, every name sees the new content. A pipe or device at that name can make the open hang. Replacing should change only the entry with that name: refuse links and non-regular files, and leave other hard-linked names untouched. The command-line tool also needs a way to tell whether two paths name the same file.

Today `OutputFile::Create` makes a single `open` call. It always passes `O_WRONLY | O_CREAT | O_CLOEXEC` with mode 0666, adds `O_TRUNC` when `replace` is set and `O_EXCL` otherwise, and maps `EEXIST` to `Exists` and every other failure to `Failed`. With `O_TRUNC`, that open follows a symlink and truncates its target. It truncates the shared inode of a hard-linked file. A blocking write-open of a FIFO waits until a reader appears. None of these cases can produce `Refused`, even though the result type has one, so replacing is dangerous in exactly the cases where the user least expects it.

I'll split the replace path into a helper in an anonymous namespace. It first opens the existing file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `ENOENT` means nothing is there, so we fall through to creation. `ELOOP` (a link), `ENXIO` (a FIFO with no reader) and `EISDIR` become `Refused`, and other errors become `Failed`. After a successful open, `fstat` must report a regular file, or the result is `Refused`. If `st_nlink > 1`, I close the file and unlink this name only, so the other names keep their bytes, and then create fresh. Otherwise I clear `O_NONBLOCK` with `fcntl` and `ftruncate` to zero. I prefer this to always unlinking and recreating, because that would discard the file's owner and mode every time. It also beats an `lstat` check before opening, because the checks here are made on the handle that is actually written. The create path gains `O_NOFOLLOW` and always uses `O_EXCL`. If something appears between the unlink and the create, the caller gets `Exists` rather than having a file written over.

The tool has a second need. It currently dedupes written files by path string. That misses two spellings of the same file, which matters where names ignore case. So I'm adding `IdentityOf`, which uses `lstat` and returns device plus inode. I'm also adding `Utf8PathFromSystem`, which on this platform returns the path unchanged. The Windows side gets its own remove-to-replace logic, and the caller switches to a set of `FileIdentity` values and needs an ordering on that type. The header probably has to declare all of this.

Tests should cover these cases. Replacing through a symlink returns `Refused` and leaves the target unchanged. A FIFO with no reader returns `Refused` without blocking. A directory returns `Refused`. A hard-linked file gets new content under one name while the other name keeps the old bytes. A plain file is truncated and rewritten. A missing file is created. Without `replace`, an existing file still yields `Exists`. `IdentityOf` should match across two hard links and return nothing for a missing path.